The broad-phase neighbour lookup in CollisionGrid::Near costs too much on the hot path. Each query touches a whole Entry for every slot it scans, just to read the dedup mark, the thing pointer and the sequence number. That pulls in far more memory than the check needs. It then runs a general-purpose sort over what is usually a handful of candidates. Near should be cheaper per call when many small queries run each frame. Its results must stay the same: each entry once, self and anything at or before `after` excluded, candidates in ascending order.

Today Near bumps query_ and, if it wraps, clears the mark in every entry. Its take lambda then indexes entries_[e] to test entry.mark, entry.thing and entry.seq before stamping the mark and pushing a Candidate. So every scanned slot drags a full Entry into cache, even though the slot already carries its seq beside its bounds. The class already keeps thingOf_ separate for exactly this reason. The mark is the remaining field that forces the entry to be read, and it is also written, which dirties those lines.

I will move the mark out of Entry into its own uint32_t vector, marks_, indexed by entry. I will also change take to receive the seq from the caller: the slot's seq in the cell scan, and entries_[e].seq in the big-box path, which still walks entries anyway. The test order puts the cheap seq comparison first, then the mark, then thingOf_[e] against &self. That means most rejections touch nothing outside the slot. marks_ has to cover every entry index. Rather than finding every place entries_ grows, I will grow marks_ lazily at the top of Near, filling with 0. Since query_ is at least 1 after the increment, new slots never look already-taken. The wrap reset becomes a fill over marks_. The `mark` field is dropped from Entry, and I still need to check that nothing else reads it.

For ordering, candidate lists are usually short. Up to 32 elements I will use an in-place insertion sort using the Candidate operator<. Above that I keep std::sort. Since entries are taken once, duplicates should not occur, so stability does not matter. Tests should check that both paths give the same sorted output around the 32 boundary, and that self and seq <= after are excluded. They should also check that an entry found in both shared_ and a cell appears once, that entries added after earlier queries are found, and that behaviour is correct across query_ wraparound.